When an activity pane is refreshed, every row is cleared, restyled and refitted, and the view jumps to the top. The refresh should update only the rows whose name, priority or colours changed, and leave the user's active cell and scroll position alone. Rebuilding everything is slow and throws away the user's place in the list.

Today the activities list's fill recomputes activityRows and then clears and rewrites every data row inside one batch. It styles each row with stylePriorityRow, reshades the filler column over all rows, refits every row from kTitleRows + 1 and scrolls to the top. The division pane uses separate helpers for the current and parent division rows. To update rows in place I need a few pieces in the header. The first is a single styleDataRow that takes a text colour and a fill colour, so a row's look can be held as data and compared with what the grid already shows. The second is checkedText, which produces the text that setCellText would store, so the comparison is made against the text as it ends up in the cell. The third is fitRows for a chosen set of rows, which keeps the user's active cell and view.

The filler column also needs shadeFillerRows for a range of rows. Its outer lines need care: the top line belongs only on row 1, and the bottom line only on the last row. Otherwise a partial reshade would draw a box in the middle of the column. When the row count changes, or a row has no item, the refresh falls back to a full rewrite. A test should pin that unchanged rows keep their scroll position, and that the filler outline still wraps the whole column.